When a configuration file is laid out by an editor, each value sits on its own indented line. Today those spaces, tabs and line breaks around the text become part of the value. Labels, paths, commands, numbers and flags come out wrong, and lengths are measured too long. Values should be read without that surrounding white space. White space inside a value must stay as written.

Right now ReadConfigValue takes ElementText(node) as it is. It cuts that text to maxLength units, never splitting a surrogate pair, and reports the full length. So an element written as "<Label>\n\t Home \r\n</Label>" gives a label with the newlines and tabs in it. Its length counts them too, which can push a label that actually fits over the too-long limit. Everything that parses the value afterwards (colors, show modes, booleans, paths made from the module folder) sees the padding as well. I want to strip only the XML white-space characters (space, tab, LF, CR) from both ends, and do it before the length check and the cut, so both see the real value. I'm not using QString::trimmed: it treats more characters as white space than XML does, and a value could legitimately begin or end with one of those. Inner runs like "Two  words" or a multi-line description stay as they are.

Registry references need care. ReadRegistryReference decides from the leading characters whether the reference names a hive, so it must still get the raw text. I strip the string it returns instead, then report that length. A value that is nothing but white space becomes empty with length 0. I'll update the header comment. Tests should cover a spaced value that is cut and reports its trimmed length, an all-blank element, and a full launcher config written with every value indented.